When the database tree is refilled, re-expanding previously open nodes should follow the key each source item carries. It currently relies on the key read back from the built node, which may not match, so the wrong branches can open or stay shut. Items with empty text should not have their node labels blanked.

In AddTreeNodes each kept item becomes a TreeNode. The node gets the item's text unconditionally, and kKeyRole is stored only when the item's Key() is non-empty. In the expansion pass after the nodes are inserted, the key compared against the keep set comes from NodeKey(node). That helper reads the key back from the node, and I suspect it falls back to something else, probably the text, when no key role is stored. Keyless nodes could then match entries in keep by accident, and a node's lookup key then depends on how it was built rather than on the item. Each pair in made already holds the source item, so I use item->Key() directly. The empty-key check and the AutoExpand() branch stay as they are.

I also call setText only when item->Text() is non-empty. This avoids overwriting any label or display text that TreeNode may set up itself, though that still needs a look. Other callers of NodeKey should be checked for the same mismatch. A test should refill the tree with keyed and keyless items and confirm that only the nodes whose keys were kept, plus the AutoExpand items, come back expanded.